Previewing a found file that can only be partly read shows nothing, even though recovering it would keep a copy with the unreadable parts filled with zeros. Preview should show what recovery keeps, and the preview copy should be readable only by the user.

Today both preview paths, PreviewFile and the pane's RunWorker, build a CFileRecoverer themselves and trust only the bool that RecoverFile returns. That bool is true only for a whole copy, so a result of kRecoverIncomplete counts as failure and no preview appears. There is a second problem. NewPreviewTempName leaves an empty placeholder under the name, and the writer for incomplete copies writes only where no file exists. So even an accepted incomplete result would find its spot already taken. I'll put one helper next to the temp-name code so both callers share it. The helper removes the placeholder, which sits in the user's private cache folder, and then runs the recovery. It treats a whole copy or kRecoverIncomplete as kept, and when the copy is kept it restricts it to owner read and write, whichever writer created it.

An empty path returns false straight away. The worker still checks its cancelled flag and still calls RemovePreviewTemp afterwards. I should confirm that the registry tracks the name rather than the file, so the recreated copy still gets cleaned up. The CFileRecoverer include moves from the two callers into this file. Tests should pin down four things: an incomplete recovery yields true with zero-filled gaps, the kept copy has mode 0600, an empty path yields false, and a recovery with nothing readable yields false.